Loading a large picture from a stream reads it in small pieces into a buffer that keeps growing, so the bytes are copied again and again. Saving builds the whole encoded file in memory before anything is written. For big photos this wastes memory and time. Reading should fill one buffer of the known size. Writing should stream out as the encoder works. A failed save must still leave the old file untouched.

Today FromReader starts empty and, on every turn, resizes the vector by a 64 KiB chunk, reads into it and shrinks it back, so a large stream is copied each time the vector reallocates. ReadWholeStream also caps every read at 1 MiB. On the writing side, WriteFileAtomically takes a finished span, so SaveToFile has to run EncodeBmp32 into a full vector first. I'll give FromReader an optional size hint. ReadWholeStream computes it as GetSize minus GetPosition, and passes 0 when that throws or is not positive. A hint above kMaxPictureFileSize raises at once. The buffer is sized to the hint plus one byte, so a source that delivers more than it promised shows up, and only then does reading continue in chunks. The result is trimmed to the bytes actually received, so a hint that is too small or too large is harmless.

For writing, I'll add a WriteFileAtomically overload that takes a producer, which pushes pieces into a TByteSink. The span version just forwards to it. If the producer throws, the safe stream is abandoned and the exception is rethrown, so the target stays as it was. Write failures inside the sink throw as well, which makes the old explicit Abandon-then-fail path unnecessary. The BMP save path then uses the piece-wise encoder, both for streams and for files. Tests should cover hints of 0, exact, too small and too large giving identical bytes, an oversized hint raising EInvalidGraphic, and a writer that fails half-way leaving the old file in place.